While a render is drawing the final image, the look-around window reads the panorama every time it repaints. Worker threads may be writing the panorama at that moment, so dragging, zooming or resizing the window mid-render can read pixels that are being written. During a render, the window should read the panorama only once a stage has finished. Between stages it should keep showing the last finished frame, and it should go back to normal live drawing once the render ends.

Right now paintEvent resizes frame_ to the widget and calls RenderLookAround on *panorama_ on every paint. PanoramaChanged only calls update(). Any repaint during a render therefore reads the panorama: one from a drag, the wheel, a key, a resize, or the events ProcessEvents pumps while a stage runs. The view has no way to know a render is running, so it needs to be told. I'll have the constructor take a callable that reports whether a render is in progress. The main form passes session_.Context().Rendering. I prefer a callable over a setter because it can't go stale.

The plan is to move the drawing into a DrawFrame helper and track a stale_ flag, which SetPanorama and SetAngles set. paintEvent redraws only when the frame is stale or the size has changed and no render is running. Otherwise it stretches the last frame over the widget, or fills black if there is none yet. During a render, PanoramaChanged draws the frame immediately, since a stage has just finished and nothing is writing the panorama. It does this only when the window is visible. That way ShowPreview can stop checking visibility before calling it.

The test should pin down three things. First, a write plus SetAngles during rendering leaves the frame unchanged. Second, PanoramaChanged then shows the new pixels at the current angles. Third, after rendering stops, a repaint draws again.